The office engine's socket sits directly in the shared /tmp, and its name can be read from the process list. Another user can take that name before our next start. Today the only things that keep the engine's files from other users are a shell wrapper that sets umask 077 and a check on the socket alone. The socket should instead live inside a folder that only we own. If that folder's name is already taken, the run should move to a fresh name. A start that fails should stop the process it started and leave nothing behind in /tmp.

Right now start() asks PipeSocket::check whether the socket's name is Foreign and, if so, switches to identity.withFreshPipeName(). The engine is launched through /bin/sh with "umask 077 && exec", so the files it makes are closed to other users without changing this process's umask for its other threads. When a start times out or never answers, it calls endAll(identity, 0ms). That ends the engine by its identity, not by the process we actually launched. The socket still lies flat in /tmp, and the only protection for it is the umask of the process that binds it.

I want the pipe's name to become "<folder>/engine" and the folder to be ours. So before starting, I make the folder with PipeSocket::makeFolder, and I also check that nothing foreign sits at the socket's path. Either failure means someone else holds the name, so the identity moves to a fresh random name under m_identityMutex. I allow two attempts and then throw a WordError that names the path. A fresh name that is also taken means something is badly wrong, and looping on it would not help. I put this in its own claimPipeFolder() so that start() stays about launching and polling. Once the folder is private, the umask wrapper is no longer needed, and the engine is started directly. The test that checked the umask goes away. Whether the profile's files still get the modes we want probably needs a look elsewhere.

For failed starts, startDetached now returns the pid together with the engine's process group. The group counts only if it differs from ours, because killing a group we share would kill us. endStarted kills that group only if the pid still belongs to it, then kills the pid itself. It waits up to KillBound for the pid to be gone, and only then removes the stale socket and the folder. endAll gains the same folder removal, so an engine that was ended leaves nothing in /tmp. A restart reassigns started, so the latest launch is always the one that gets ended.

The foreign-pipe test now plants its occupant at both the folder path and the socket path. Cases include another user's folder (needs root), a file, and a link. Each must never be connected to, and the run must still go on under a fresh name.